The board keeps its king counts, king squares and per-colour value sums as three separate members. A move saves them field by field into the undo record, narrowing two of them to bytes, and taking the move back copies them back one colour at a time. Resetting them in RecountValues is again done field by field. Any new running term has to be added by hand in every one of these places, and forgetting one silently corrupts search state. I want this bookkeeping saved, restored and reset as one unit, with perft and evaluation behaving exactly as now.

Today RecountValues clears KingCount and ValueSum with memset and sets both KingSquare entries to -1 before replacing every piece. MakeEngineMove copies the three arrays into the current TUndo entry in a per-colour loop, casting KingSquare and KingCount down to std::int8_t. TakeBackMove walks the same loop in reverse. Between those points, RemovePiece, PlacePiece and ShiftPiece in the header update the arrays incrementally. Evaluate reads ValueSum, and the check code reads KingCount and KingSquare: LeavesCheck, CheckByLastMove, SideInCheck, CheckAnswers and LegalMoveCount.

The need is structural rather than a wrong result. The set of things that must be saved and restored in step with the squares is spelled out in four separate places: the reset, the save, the restore and the undo struct's fields. Adding a further running sum, say for a phase or a second score, means editing each of them. Missing the restore would leave a value drifting after every take-back. That kind of fault shows up only as odd evaluations deep in a search, not as a crash.

I'll gather the three arrays into one nested struct in the board, TTally, and keep a single member of it, Tally. TUndo then holds a copy of that struct instead of its own fields. The save becomes one assignment in MakeEngineMove and the restore one assignment in TakeBackMove. In RecountValues I value-initialise the struct, which zeroes the counts and sums, and then set the king squares to -1. Helper functions that save and restore the old arrays would also work, but they would still name each field. Copying the whole record instead makes adding a field a one-place change. The cost is that KingSquare and KingCount in the undo record grow from bytes to 32-bit integers, a few bytes per ply. That is cheap next to the gain, and the struct is small and trivially copyable, so the copy should stay fast.

Edge cases are the ones the code already treats carefully. When a colour has no king, or more than one, KingSquare is not kept current. SideInCheck then falls back to FindKing, and LegalMoveCount and CheckByLastMove take the slow path. Those conditions must read the same count as before, so every KingCount test simply moves to Tally.KingCount with no change in its comparison. The -1 sentinel after the reset has to survive, which is why it is set explicitly after the value-initialisation. Castling and en passant restore squares through PlacePiece before the tally is overwritten from the undo record, so the final values come from the snapshot as before.

Everything that names the old members has to follow. That means the inline piece helpers and LeavesCheck in the header, the TUndo definition, and Evaluate in the engine file. One long condition in MakeEngineMove gets reflowed once the longer names push it past the line width. Any other subclass or tool that reads these arrays directly probably exists and still needs a look.

A test should pin down that perft counts on the usual positions are unchanged. It should also check that the tally after make plus take-back equals the tally before, over every generated move, including castling, en passant, promotions and king captures. Positions with zero kings and with two kings of one colour should be covered, and so should RecountValues after SquareValue changes, where the result must match a fresh load of the position.